The simulated display driver can't model front-buffer rendering: it only tracks whole-frame flips at vertical blank. Tests need the simulated scan-out followed band by band, with which rows hold which pose and when they were drawn. Acquiring a display must also begin from a clean slate.

Today AcquireDisplay resets the vblank and notification events, creates a fresh GpuFence and starts ticking, but it knows nothing about front-buffer state. I am adding per-display band tracking to SimulatedDisplay: scanBands, a rowsFence, a rowsSequence counter, the rowsPending queue, per-row stamp and drawn-time vectors, per-band scanned times, and nextBand/nextBandNs. The clock loop will schedule ScanBandLocked whenever scanBands is set and nextBandNs is nonzero, and VBlankLocked resets the band to the top.

If a display is released and acquired again, leftover band state would make the clock fire band events against a stale schedule. Pending row fences from the old fence object would also resolve into the new session. So acquisition has to clear all of it. Banding starts off, the rows fence is dropped, the vectors are emptied, and nextBandNs goes to zero so no band fires until rows are marked again.

I reset these fields alongside the other per-acquire state rather than in release. That way every acquire path is covered. A test should acquire, mark rows, release and reacquire, then check that no band event fires and the row tables start empty.